Overlays such as the colour picker, the rename text entry and the busy veil find their window through a process-wide host lookup. Because of that, nothing knows which window a page's overlays belong to, and tests have to lean on that hidden global. Each shell should own the overlays for its own window, and pages should open pickers and rename entries through their environment.

Right now connect_name_button calls the free overlay_host() to decide whether a host exists. It maps the button's bottom-left corner into that host and then calls open_colour_picker with the store, that point, the kind and the index. The long-press path calls rename_channel with env.nav. Both paths depend on global state, not on the session the page belongs to. I'm giving shell_services an overlays member that is built from the host window. open_colour_picker then takes that object, and rename_channel takes the page_env. In this file that means the include changes to overlays.h and the host comes from env.services.overlays.host(). The same overlays object goes to the picker, and the lambda that already captures env passes the whole env to rename_channel.

I could keep a global and only thread a pointer through the calls, but then two windows could still fight over one host. The nullptr check stays: if the window is gone, nothing opens. strips_page and the tests need the same updates. Tests should check that the picker opens at the mapped point on the given overlays and returns nullptr for a channel that does not exist. They should also check that a rename opens an entry on rig.services.overlays.